The window program decides whether a run only wants the usage or the version, and which --data-dir folder was given, with two separate scans of the command line that disagree. A folder named "--version", or a "-v" after "--", still counts as asking for the version. This check, and the lookup of the shipped manual, sit untested in main. Both should follow one rule and be covered by tests.

Today main runs AsksForTextOnly, which flags any argument equal to --help, -h, -?, --help-all, --version or -v anywhere on the line. DataDirArgument stops at "--" and lets --data-dir take the next argument as its value. Because the two scans disagree, "--data-dir --version" is seen as a data-dir value by one and as a version request by the other, and anything after "--" still counts as text-only. ManualFile is also buried in main, so none of this can be tested.

I will merge them into one pass, ReadProgramArguments, over a vector of strings, placed beside ResolveDataFolder. It stops at "--", lets --data-dir consume its value before any flag check, and keeps the last of several values. ManualFile becomes ShippedFile, which takes the file name as a parameter. The lookup order stays shipped, then executable, then share/zelkor, falling back to the shipped name. main calls both functions. The tests pin down the edge cases: an empty "--data-dir=", a trailing --data-dir with no value, flags after "--", and each lookup place.